In the LAN lobby, two programs on the same machine share an address and differ only in their port. When one of them leaves, the lobby matches the leaving player by address alone and drops the first player listed from that machine. That can be the wrong one. For example, if Carol on port 4001 leaves, Bob on port 4000 disappears from the list and Carol stays. Players should go by address and port together: a departure should remove only the player at that exact address and port, and a departure from an unknown port should remove nobody.

Today the lobby keeps two parallel lists, PlayerNames and PlayerAddresses. OnPlayerFound and OnPlayerAnnounced add a player, and the same player reported twice is listed once. A player whose last field is 0, like "Ghost", is not listed. The existing test actually pins the wrong behaviour. Bob is at 10.0.0.8:4000 and Carol at 10.0.0.8:4001. After OnPlayerGone for 10.0.0.8:4001, only Carol is left, and its comment says it "removes the first on that machine". So the removal path compares only the host part of the address. Adding still lists Carol beside Bob, so the adding side probably already looks at the port, but I need to check both paths in the lobby code so they agree.

The fix is to make the match in OnPlayerGone use address and port, the same key used when adding. It is tempting to keep matching by address and just remove every player on that machine. That would be equally wrong, because two programs on one box are independent players. The key has to be the full pair. If the adding side turns out to match by address alone in any branch, it needs the same change, or Found followed by Announced could behave differently from Gone.

Edge cases worth pinning down:
- A departure from a port on a known machine where nobody is listed (10.0.0.8:4002) must change nothing.
- A departure from another machine must not touch the 10.0.0.8 players.
- The unlisted Ghost sits on 10.0.0.9:4001, next to a listed Dan on 10.0.0.9:4000. Removing Dan by his address and port must leave the list empty of that machine and must not trip over Ghost.
- After every removal, PlayerAddresses must stay the same size as PlayerNames, so the two lists cannot drift apart.

I'll turn the test into a table of cases and rename it to say players go by address and port. Each case clears both lists and rebuilds Bob, Carol, the unlisted Ghost and Dan. It asserts the starting list is Bob, Carol, Dan, then sends one OnPlayerGone. The cases are the second player on the machine, the first player on the machine, an unused port, and the other machine. Each checks the remaining names and that the address count matches. A SCOPED_TRACE names each case so a failure says which one broke.